In the drawing window, "Charger" works only under "Fichier FRA". The "Fichier DXF" and "Fichier DAT" choices reach no importer, so a user cannot load a DXF drawing or a DAT profile into the cut object. Both imports should work from that button. Every failure should give the user a clear French message: a DXF that cannot be read, a DXF that ends too early, a scratch file that cannot be used, missing or damaged sin1.txt or cos1.txt angle tables, a file that is not DAT, or an unusable DAT file. After a DXF import, a notice should list the entity kinds that were left out.

Today the window's charger only does loadFra. The comment on it says the DXF and DAT branches are never reached because the window offers only the "Fichier FRA" choice. The message catalogue has home-screen messages such as kHomeListLengths, but nothing for either import. Before the importers can go in, every text they may show needs to live in the catalogue. Keeping them there, and not scattering literals through the importers, lets the tests compare against the same constants. The new import test already does this with drawingmessages::kDxfNoEndsec.text.

For DXF, the failures are structural. The file cannot be read. It has no ENTITIES section. It ends before ENDSEC. It ends inside a POLYLINE that has no VERTEX, or inside an ARC with no group-10 centre. The scan file tempX in the scratch folder cannot be written or read back. The drawing is too large for memory. Each of these is an Error titled "Mauvaise saisie !", and each says that no drawing was imported. That matches the header comment on importDxf: the object is left empty and "Nbre coupes" is unchanged.

A successful import can still drop entities. The user should learn which ones, as an Information notice titled "Import DXF" built from a list such as "12 ARC, 3 LWPOLYLINE". The notice tells the user to save as DXF R12 with these entities converted to polylines. The test checks that the notice contains "1 ARC, 1 TEXT".

The angle tables need their own treatment. The reader in angletables.cpp composes a fault from two parts: the file name and a reason. The reasons are that the file is missing or unreadable, is empty, stops before the 360° value, holds more than 363 values, or has a non-number on a given line. I make the reasons plain strings and angleTableFault the wrapper that builds the full sentence, titled "Tables d'angles". That way one template covers both sin1.txt and cos1.txt. The line number comes in as text, since the reader formats it with integerText. For DAT, I keep the two existing texts exactly as users see them, including the missing punctuation and the trailing space. The tests and users depend on that wording.

Other pieces must come with this. drawingwindow.h gains paths, angleTables, loadAngleTables, importDxf, importDat and finishImport. The angle-table reader needs its own file. The catalogue itself needs std::string and std::string_view, which it probably already includes for the existing messages, but that is worth a check. The tests should pin down several things. A DXF that lacks ENDSEC shows exactly kDxfNoEndsec.text, leaves the object empty and keeps "Nbre coupes" at "4". Missing tables produce a dialog titled "Tables d'angles" and leave the object untouched. A good DXF produces a single Information notice. A DAT import shows no dialog at all.